When the database file is busy or locked, maintenance and menu actions show only the bare engine text "database is locked". The user cannot tell which database is meant or that the file is in use. The message should name the file and say it is busy, like other file and server faults.

This file is a GUI test. It clicks a maintenance button while another connection holds the SQLite file, then expects exactly one error dialog with the text "database is locked". Maintenance's journal-mode check throws that same raw string through failed(). Connection::failure also passes the engine's text along without saying where it came from. I am sending file and server faults through a single wording, enginefault::message(location, fault, engineText). So this test has to build its expected string from that helper, using database.location(), EngineFault::Busy and the engine text. Writing the Thai sentence out by hand would break the test every time the wording changes.

The test should still check that exactly one error dialog appears, that maintenance stays disabled and that no name is shown. The engine-level maintenance test needs the same update for its SQLite branch. The checksum and temp-file assertions there stay as they are. The PostgreSQL branch still needs a look.